The benchmark suite measures how long the program takes to save a graph file, but that figure has nothing to compare against. There is no way to tell how much of a save is the unavoidable cost of serializing the document and getting it durably onto disk, and how much is overhead from the program's own save path. I want a reference measurement of the cheapest reasonable durable save of the same document, reported next to the existing one. It should also confirm that this reference produces exactly the same bytes as the program's own save, so the comparison is fair.

Today BM_WriteGraphFile builds a document with OneSeriesDocument, calls WriteGraphFile on a path in TheFolder in a loop, aborts if the result is not 1, and reports bytes processed from the final file size. That gives an absolute time but no floor. Whatever WriteGraphFile does around the serialization may be costly or cheap, and nothing in the suite separates the two. I want a second benchmark that does the minimum a durable save needs and sits beside the existing one in the registration list with the same unit, minimum time, repetitions and aggregate-only reporting.

For the reference I serialize with the program's own code, so format cost is identical. I write the content into an opstream through WriteGraphContent(os, *doc.Env, doc.AxisSets) and take its buffer. From there I use plain POSIX calls. I open a temp file beside the target with O_CREAT|O_TRUNC|O_CLOEXEC, issue a single write, fsync, close, and rename it over the target. Then I open the containing folder with O_DIRECTORY and fsync it so the rename itself is durable. There is no backup and no verification. Anything beyond this in the program's save is the overhead I want to see. I avoid the project's file helpers in the timed loop on purpose, because using them would put their cost into the baseline.

This needs fcntl.h and unistd.h for the syscalls. It also needs the objstrm header for opstream and the safefile header, which I expect provides kv::ReadWholeFile; that still needs a check. Every syscall failure except that of the final close of the folder aborts, matching how the existing benchmark treats a failed write. I treat a short write as a failure too: the single write must return exactly content.size(), since splitting it would no longer be the reference. The folder is derived with rfind('/') on the path, which assumes TheFolder().Path returns an absolute path with a slash. That seems likely, but I should confirm it. The temp file name starts with a dot, so it stays out of the way.

The comparison matters more than the timing. After the loop, inside a scope holding kv::ScriptedMessageBoxes in case the program's save raises a dialog, I call WriteGraphFile to a separate program.kv3 and read both files back whole. If the save fails, either read fails, or the bytes differ, I report SkipWithError rather than abort, so the run continues but the number is marked untrustworthy. This pins down that WriteGraphContent alone produces the program's exact on-disk output. If the program ever adds a header or trailer, the reference stops being meaningful, and the check will say so.

Bytes processed come from the size of the last serialized buffer times iterations, consistent with the existing benchmark's throughput figure. I should confirm that opstream::buffer returns a reference that stays valid while I use it inside the loop body. It should, since os lives until the end of the iteration.